When an OME-TIFF image has missing planes along the channel dimension, each missing plane gets its own re-interpreted copy of the shared plane of zeros. Other dimensions already let all missing planes share a single zero plane. Missing channel planes should share one wrapped zero plane in the same way, so that sparse multi-channel files don't build one wrapper per gap.

Today every missing plane resolves to the same m_zeroPlane view. That holds until the sub-image is stacked along CHANNEL. At that point withUnknownInterpretation clones the view's properties, sets the interpretation to UNKNOWN and wraps the view again, and it does this on every call. So a file with several missing channels gets a separate wrapper around the same zeros for each one. I want to cache that wrapper: when the incoming view is m_zeroPlane, I build the UNKNOWN-interpretation view once, keep it in a new m_zeroChannelPlane member and hand it back on later calls. Non-zero planes still get a fresh wrapper each time, since each one is distinct.

The caching means withUnknownInterpretation can no longer be const. I'll move the actual wrapping into a static helper so both paths reuse it, and update the header to match. Identity is checked by pointer comparison against m_zeroPlane. That is fine because zeroPlane() hands out the one shared plane of zeros (per the header comment), so every gap resolves to that same view. The test should open a file with 2 Z and 3 C and only one stored plane. It checks that the shape is {4, 3, 2, 3}, that the element at {0, 2} reads back as 10 in the stored plane and 0 in every other plane, and that a single warning reports 5 of 6 planes missing.